In the block render path, each oscillator recomputes everything that follows from its settings on every sample, even though those settings rarely change from one sample to the next. This is costly for voice-heavy patches. The block path should do that work only when something it reads actually changes, and the output must stay identical to the per-sample path.

Right now renderOscillator copies the settings into a local, applies analog drift, advances the drift and pitch countdowns, and calls the oscillator's render for a single sample. The block path in renderBlockPath calls this once per sample, with quality 0 whenever holdOn is set. So the unison layout, increments and pans are rebuilt every sample. My plan is to split out the per-sample bookkeeping as prepareOscillatorSample, which returns the pitch ratio. renderOscillator then becomes a thin wrapper around it, and a new renderOscillatorBlock groups consecutive samples whose inputs match into runs that go to VoiceOscillator::renderRun. I chose this over caching inside the oscillator because the countdowns must still advance once per sample, exactly as they do now.

Samples only join a run when their frequency, quality and drifted phase, morph and treble are equal bit for bit. Comparing floats with == would treat -0 and +0 morph as equal, and those may render differently. Runs may be a single sample long. Each sample is prepared exactly once, and the sample that breaks a run is carried into the next run. A test should check that the block path and the per-sample path produce identical output with drift on, with glide, and with hold toggling partway through a block.